When a saved state block holds a parameter value that is not a finite number (NaN or infinity), restoring it leaves that parameter at NaN or pinned to one end of its range. Such a parameter should instead come back at its default, as a parameter missing from the block already does.

Today `setStateInformation` checks that the XML root matches the tree's state type. It fixes up "hpc_model" through `restoreHpcModelIndex` and writes the result back as an integer index. Then it hands the XML to `tree.replaceState` unchanged. `plainValueOf` already returns quiet NaN in one case and otherwise parses the text with `getDoubleValue`. Any PARAM whose value is NaN or infinite passes straight into the tree. There it probably becomes NaN or gets clamped to a range end. A parameter the block lacks, by contrast, takes its default.

So just before `replaceState`, I walk the PARAM children and strip the value attribute from any whose `plainValueOf` is not `std::isfinite`. This reuses the existing missing-parameter path. I don't need to look up each parameter's default or range myself. Clamping would give exactly the range-end result I want to avoid. The pass runs after the hpc_model fix-up, which writes a finite index. I add `<cmath>` and update the `setStateInformation` comment in the header. A test should restore blocks carrying "nan" and an infinite value and check that those parameters get their defaults. It should also check that valid values are untouched.